The refresh benchmark times only the branch pattern: the default branch and a large one that covers many sheets. The elbow and the reducer, which go through the same "Osveži sliko" path, are not measured. The elbow is also the heavier case, because with "Izgled" and "daljše pomožne črte" on it draws a side view under the sheets and measures the sheet grid inside the development. I want the benchmark to cover the elbow (default and many segments) and the reducer. I also want a baseline to read the elbow numbers against, so their cost can be judged.

Right now `Refresh` holds a `BranchInput` directly, and its constructor fills in the main circumference, branch circumference, length and a 45° slope. `run()` copies `shown` into `scratch`, calls `buildBranch`, keeps the result only if `scratch.allFinite()`, and then builds a `PreviewContext` that always uses `PreviewFacts{PatternType::Branch}` before calling `drawPreview`. The free function `refresh` takes the three branch numbers and builds the struct. Because of this the fixture can only benchmark a branch. Adding an elbow or a reducer would mean copying the whole struct, with its settings, margins, layout, form and quiet cycle, for each pattern.

My plan is to keep the preview half of `Refresh` shared and make the development itself pluggable. `Refresh` gets a `std::function` that writes into the scratch outline, plus a `PatternType` for the preview facts. Each pattern gets a small factory that builds its input and captures it in the callable. I put the inputs in a `shared_ptr` so the lambda stays copyable, as `std::function` requires. I considered a template over the input type, or a virtual build method. Both would spread the pattern-specific code through the struct, and the only thing that actually differs is "call this builder". The old `refresh` becomes `runRefresh`, which takes an already-built `Refresh&`, and the branch benchmarks keep their numbers (300/300/150 and 3000/3000/3000).

The elbow is the awkward case. Its input needs a `gridHeight` callback that calls `sheetGridHeight` with the fixture's own layout, print settings and printer, because long lines measure the sheet grid inside the development. Its result also carries a `sideView` that the preview has to see through `ctx.sideView` and `ctx.elbowSegmentCount`. That means the elbow's build lambda and grid callback must point back into the `Refresh` itself. So I construct `Refresh` first with a null build, take `r.get()`, and only then assign `build`. Holding the fixture in a `unique_ptr` keeps that pointer stable; returning it by value would leave `self` dangling after a move. `run()` sets the side view fields on the context only when `sideViewSegments > 0`, so the branch and reducer runs build the context exactly as they do now. The elbow uses circumference 500, segment length 100, a 90° turn, edge segment 1, long lines on, and inner tab 10, at 3 segments and at 25.

The reducer needs its two circumferences (300 and 600), their diameters derived through `input->pi`, length 200, and `stretchText` set to "0". Which fields `buildReducer` actually reads still needs a check, but setting both the circumferences and the diameters keeps them consistent whichever it reads.

For a reference point I want a floor benchmark. It runs the elbow refresh once to learn how many display items it produces, then repeatedly clears a `PictureBox` and appends that many line segments. Its `Arg(3)` and `Arg(25)` match the two elbow cases, so the elbow timings can be read as a ratio to plain appending. It has to clear the picture on every iteration, to match `run()`, and it should report the item count as a counter so the two can be compared.

As a sanity check, every benchmark must fail with "the drawing was refused" instead of timing a skipped draw. So the first `run()` must return `Drawn` for each pattern, including the elbow with 25 segments and the side view attached. The items counter is where a change in output would show. A new include of the sheet layout header is needed for `sheetGridHeight`, along with the elbow and reducer headers and `<functional>`.